Nothing checks whether every GDI+ object the program makes is deleted before its GDI+ session ends. The generic sans-serif fallback family and the installed-family fallback are each fetched once and never deleted. An object that outlives GdiplusShutdown is at best a quiet leak and at worst a crash at exit. This matters most on the restart after a virtual-desktop move, where the old copy shuts down. The end of the session should log how many GDI+ objects are still alive, and that number should be zero.

Today the GDI+ owners (GpPathOwner, GpBrushOwner, GpFontOwner and the rest) are aliases of the general UniqueHandle template, each with its own delete function. They free what they hold, but nothing records how many objects are alive at a given moment. The font fallbacks are also raw pointers held in function-local statics and are never deleted. That was tolerable while nobody looked. It is exactly the kind of object that would still exist when the GDI+ session is torn down.

I want one process-wide count of the GDI+ objects held by owners. The session end can then report it. I will make it an inline std::atomic<long> with a small LiveGdiplusObjects() accessor. I will not put the counting into UniqueHandle: that template probably owns other handle kinds too, and the count must cover GDI+ objects only. Wrapping just the delete functions would not work either, because the increment has to happen where an object enters an owner. So the owners get their own move-only class, GpOwner, with the same surface the callers already use: get, bool test, release, reset and put.

The awkward part is put(). Creating functions write the new object through a pointer, so at the moment put() returns there is nothing to count yet. I will return a small Slot object that converts to T*. It increments the count in its destructor, at the end of the full expression, and only if the call left a non-null handle. A failed create that leaves null counts nothing. put() calls reset() first, so an old object is uncounted before the slot is reused. Moves transfer the handle without touching the count. Move-assignment resets its own object first. release() decrements, because the caller takes over the deletion. reset(handle) counts a non-null handle it adopts, which is how a clone from FirstDrawableInstalledFamily enters an owner.

Deleting in reset() or in a destructor can run between a failing Win32 call and the code that reads GetLastError, for example a log line that reports the error. So reset() saves the last error around the delete function and restores it afterwards. Callers then never see an error code changed by the cleanup.

Outside this header, the fallback families have to become owners in function-local statics. They are still fetched lazily, but there is an explicit release call that must run before the session ends. Static destruction probably happens after GdiplusShutdown, so it cannot be relied on. This raises two points I still need to check. The place where the session ends must call that release and log the live count there. The comments that promise the families are "kept for the process" must be rewritten.

For the test, the virtual-desktop restart is the natural place. The old copy goes through a full shutdown, and both fallbacks will probably have been touched by then. The test should find the log line "GDI+終了前のオブジェクト数 = 0" exactly once. That pins down both things at once: a count of zero, and a single report from the copy that actually ended. Any owner that counts wrongly, or any object left alive, shows up there as a different number.